The settings dialog has no way to choose the character set and the blank (space) style that a search engine's query is sent in. A user who needs a different encoding for an engine has to edit the settings file by hand. The dialog should show these two choices for the slot being edited. Picking a value and pressing OK should save it together with the other options, in one write. An encoding name the program does not recognise should stay as it is, and an empty entry should not be written just because the dialog opened.

Today the store has SaveOptions, which writes AlwaysTop, DefaultSearch, SearchSelect and, when given, Suggest in one Changes batch through Write. Query encodings are written only by WriteQueryEncoding, which builds its own Changes and writes it separately. For each of SearchEncoding and SearchSpace it sets a key only when the text is non-empty or the key already exists, and it returns true without writing when nothing is set. In Command1_Click the dialog can change the edited slot's encoding. If I saved that with a second WriteQueryEncoding call, the file would be rewritten twice, and one write could succeed while the other fails.

So I pull the key-building loop of WriteQueryEncoding into a private AddQueryEncoding(Changes&, slot, encoding, space). WriteQueryEncoding keeps its empty-check and its Write. SaveOptions takes an optional encoding_slot and appends that slot's SearchEncoding and SearchSpace from the model to the same batch. Because both paths share the helper, the rule about not writing an absent key for an empty value stays the same. I bound-check encoding_slot against kEngineSlots before indexing the model arrays, since it arrives as an int. The header comment and declaration need updating. On the dialog side, TakeQueryEncoding changes the model only when the selection means something different from the stored text. It reports whether anything changed, so Command1_Click passes the slot only then.

Tests should pin down several things. SaveOptions with an encoding_slot writes both keys in a single rewrite. An empty encoding with no existing key stays absent. An out-of-range slot is ignored while the other options still save. Without the argument, behaviour matches the old SaveOptions. WriteQueryEncoding still skips writing when it has no entries.